Sorting the draw list far to near before painting is one sequential heap sort, and on large scenes (around 100,000 atoms plus their sticks) the heap-building pass runs on a single core while the painting around it is spread over workers. I want part of that sort to be able to run in parallel, on separate threads or at separate times. The order it produces must stay byte for byte the same as the list's own heap sort. Small lists, down to none, must still sort correctly.

Today HeapSortByUpperHalf builds its heap with one loop that sifts down every node from count / 2 down to 0, then does the swap-and-sift extraction. In this heap layout node 1 sits over nodes 2 and 3, and a SiftDown on a node only touches that node's own subtree. So the subtrees headed by nodes 2 and 3 share nothing and can be built apart. Within one subtree, going level by level from the deepest, each level in descending index order, is the same order the global descending loop uses on those nodes. That means the heap, and so the final order, stays unchanged.

I'll split the sort into a build step that takes which half (0 for node 2, 1 for node 3) and a finish step that sifts nodes 1 and 0 and then extracts. HeapSortByUpperHalf becomes both halves followed by the finish. Thin wrappers over scene.LObj let the drawing code run the two halves as separate tasks, probably on the worker pool. I'd rather not make the sort fully parallel: only the build splits cleanly, and the extraction stays serial anyway. I find the widest power of two whose first node still lies within count / 2 once, for the deepest level, then walk down. I clamp each level's top index to count / 2 and compute in long long so root * width * 2 cannot overflow. Edge cases: when count / 2 is below the root, a half does nothing. The finish must start at min(1, count / 2), and keep the count < 2 early return.

A test should sort every count from 0 to a few hundred, with many equal depths, and compare the result entry for entry with the list's own sort. That way every shape of the split, including empty or partial halves, gets covered.